When `print` is given a folder, the `--layout` option is ignored. Every drawing in the folder prints as it was saved, so a user cannot print the same named layout, or the model, across a batch of drawings. A single file already honours `--layout`. The folder case should honour it too: each drawing shows the layout of that name, or the model. Any drawing that lacks a layout of that name should fall back to printing as saved rather than failing. The usage text should describe this.

Today `PrintTo` has two paths. For a single file it resolves `options.layout` through `SpaceOfLayoutChoice`, which lives in the CLI helpers, and aborts when the drawing has no layout of that name. For a folder it fills a `ListPrintRequest` with columns, rows and colour mode only, and calls `PrintAll`. `PrintAll` therefore never learns about the chosen layout, and each cell presumably draws what the drawing opens in. The usage text admits this with "a FOLDER prints as saved".

Choosing a sheet is not only a CLI concern. The grid printer and the preview picture code need it too. So I am moving the resolver out of the CLI helpers next to `OpeningSpace` as `SpaceOfSheetChoice`, and having it take a `string_view`. This file then needs the ViewState header. The request gains a `sheet` field, defaulting to "saved", and I set it from `options.layout`.

In a folder, a drawing missing the named layout should fall back to its opening space rather than abort the whole batch. That is different from the single-file path, which keeps throwing `SilentAbort` with the existing message. The fallback belongs wherever `PrintAll` or the preview code resolves the space; that part still needs to be written and checked. `WritePicture` switches to the new name as well, and the thumbnail command, which used `OpeningSpace` before, now uses it too.

A test should cover three cases:
- A folder with one drawing that has the named layout prints that sheet.
- A drawing in the folder without it prints as saved, not as a failure.
- "model" prints the model for every drawing.